Comparing a row with a neighbouring row in the row loop spends too much time on per-row bookkeeping: snapshot checks, name lookups and source-cursor lookups. I want that per-row cost cut down, with every result and every error message left exactly as it is today.

For each source binding, `check_row_for_snapshot` only looks up a cursor when the source id differs from `last_id`. It does this by calling `find` on `view.cursors` itself. It treats a missing entry and an empty pointer alike, reporting "source cursor is not available", and otherwise takes the raw pointer. I want to route this through `view_cursor`, declared in `row_view/source_column_reader.h`, instead of repeating the map logic here. That is probably the same lookup the column readers already use, so both paths agree on when a cursor counts as available. The helper has to return null in both failure cases so the same `InvalidSourceBindingError` still fires.

The `last_id` caching and the locate step stay unchanged. The row loop is also starting to remember the last three rows that passed this check for the current source, and it resets that memory when a source's view is rebuilt. That is only sound if the check's outcome depends on nothing that changes while a source runs, and the cursor lookup keeps that true. A test should pin down three things:
- A binding whose source has no cursor still gets the same error text.
- Consecutive bindings on one source still share a single lookup.
- Comparisons with already-checked rows give the same results as before.